The short-line scanner treats blank content inconsistently depending on whether keywords are being searched. When a keyword search is active, a TAB that the settings say to replace by a space, and any column the settings mask out, count as blank. In a scan without keywords, the same line can be reported as having content when it holds only such TABs, masked columns or spaces. Both modes should agree on which lines, and which positions in a line, are blank, so that results do not change merely because keywords were or were not given.

Today `scanLine` decides blankness by comparing the prepared bytes `c` with `prepare.space`. That happens in three places: the 64-byte path, which builds a 64-bit `blanks` mask from `c0` and `c1`; the 96-byte path, whose local `blanks` lambda feeds `nonBlank`; and the block-by-block tail, which ORs into `nonBlank` under `inLine`. That is correct only when `prepare.apply<Keywords>` has actually rewritten the bytes, turning the replaced TAB (`m_tab`) into a space and masked columns, taken from `m_masked`, into spaces. As I read it, with `Keywords` false nothing is prepared and `c` is essentially the raw bytes. So a replaced TAB or a masked column is not seen as a space, and a line made only of those counts as non-blank.

I don't want to turn on preparation for the keyword-free instantiation. It is skipped there because the pair search doesn't need it, and adding a blend plus a load of the masked bytes to every block just to get blankness is wasted work. I can get the same answer more cheaply. I compare `raw` with both `prepare.space` and `prepare.tab`, take the movemask, and OR in a precomputed bitmask of masked columns for that 32-byte block. I'll put all of this in one `blankBits(raw, c, block)` lambda, chosen with `if constexpr`. With keywords it keeps exactly today's comparison on `c`. Without keywords it uses the raw-plus-bits form. That also replaces the ad-hoc `blanks` lambda in the 96-byte path and the inline movemask in the tail, so the three paths can no longer drift apart.

The masked bits need a new member, `m_maskedBits`: one `quint32` per 32 columns, sized `(kMaxLength + 32) / 32` so it covers the same range as `m_masked`. The constructor already loops over every index of `m_masked` and calls `masked(i)`. I'll set bit `i % 32` of word `i / 32` in that same loop. The block indices then line up: 0 and 1 in the 64-byte path, 0 to 2 in the 96-byte path, and `at / 32` in the tail, where `at` advances in steps of 32.

The TAB comparison needs care. When no TAB is replaced, `m_tab` stays 0x80. A raw byte of 0x80 is above ASCII, and such lines branch off to `aboveAscii` before blankness is computed, so comparing against 0x80 can never mark a real byte blank. A TAB that is not configured for replacement must stay non-blank, and it does, because it only matches `prepare.tab` when `m_tab` is 9. Bits past the line's end are still cut off by `inLine` and `inLine2`, as before, in the `nonBlank` computations. In the 64-byte path the `blanks` word is used raw. I should check how it is consumed further down: masked columns beyond the line's length now set bits there, so its consumers need to rely only on positions inside the line. Folding does not matter here, because `m_foldAdd` never touches a space.

Nothing else in the signature changes. The keyword instantiation's behaviour is unchanged by construction, since its branch is today's expression. Any other code that reads `m_masked` is unaffected, because the new array only mirrors it.

Tests should run the keyword-free scan on lines that consist only of replaced TABs, only of masked columns, or a mix of the two with spaces, and expect them to be blank. They should also show that an unreplaced TAB still counts as content. Line lengths should fall in each path: under 64, between 64 and 96, and longer, with masked columns straddling the 32- and 64-column block boundaries. For the same inputs, the keyword and keyword-free scans should report the same blankness.